The reload test that checks old channels outlive a device read longer than the wait notice is unreliable. It only works if the client's read request has actually reached the simulator before the configuration is reloaded. Today it guesses at that moment from a trace line and a fixed pause, and the channel's own polling can also put requests on the same line. When the guess is wrong, the "still waiting" notice is never traced and the test fails with nothing useful to look at. The test should start the reload only once the read is on the wire. On failure it should print the trace.

Right now the fixture's WriteConfiguration builds a detached CLevelRoot holding one TCP channel and writes it to OpcVireo2.cfg. The test then loads that file into the application, so the running tree comes from LoadConfiguration. Polling is held back only by setting m_pollPeriod to 600000. The comment says the channel is still polled once when the item is taken. After AddItems the test sets a 1500 ms fault delay and starts the device read on a thread. It waits for the "CDACallBack::Scan <1>" trace, sleeps 200 ms on the assumption that the request is now out, and then reloads.

Two things make that unreliable. The Scan trace only shows that the toolkit entered the callback. It says nothing about whether the request has been sent to the simulator, so the 200 ms sleep is a guess. The one-off poll that fires when the item is taken also goes through the same channel, though it fires before the delay is injected. The client's read can sit behind it, or the poll's answer can be mistaken for the read's timing. Either way the reload may run while no client call is in progress, the withdrawal finds nothing to wait for, and the "DeleteDAItem: still waiting for 1 calls in progress" line never appears.

I want the running channel to have no polling thread at all, so the client's read is the only thing that uses it. Instead of loading from file, I create the channel, set it up, call Initialise, add it to App().Root() and Build it. The build result should be 1; I'm assuming that is the count of what it built, and that is worth checking. I set the plain-frame services on its exchange directly and then write the file from App().Root(). The reload therefore reads back exactly the tree that is running. The reload still has to produce a new channel from that file, and I still need to check that saving from the live root writes the same configuration as before.

To know when the request is really out, I ask the simulator itself. Its control socket accepts "stats", and I parse the "requests=" word from the reply. I take the count before starting the read and wait until it goes up. Since nothing else talks to the channel now, any increase is the client's read. If the reply has no such word, the helper returns 0 and the wait simply times out, which is an honest failure rather than a false pass. I also raise the fault delay to 2000 ms. That gives more room between the request going out and its answer, so the reload reliably lands while the call is still running and waits past the 100 ms notice.

For diagnosis I add a Trace helper that joins all trace lines. The assertion on the waiting notice streams that trace when it fails, so a future failure shows what the withdrawal actually did. Removing the poll-period setting is deliberate: with no polling thread it no longer matters.

The test should still pin down the same outcome. The withdrawal logs the waiting notice, and the old Vireo-2_1 channel is deleted via DeleteDAItem only after the read. The read returns S_OK with exactly one item state. I include sstream for the parsing, and the trace-based wait and the sleep go away.